Some covert-action rules have no tests that fix their numbers. One is when the President's surgical strike makes its two popularity hits fall due. The other is when the Secretary of State or the Director of CIA resigns after a failed covert act, judged against the U.S. LER.

I want tests that check the hit delays stay inside their hour and day windows and cover the whole day range. I also want tests that check resignations happen exactly at the draw-versus-LER×100 boundary, with CIA drawing only after an assassination. Without these, an off-by-one in either rule would go unnoticed.

The covert-action tests cover things like which map sounds a report plays. Nothing checks when a surgical strike's ET_POPULARITY_HIT entries fall due. Nothing checks the cabinet resignation draws after a failed act either. I am writing down the intended rules so the tests can hold them. The first hit of a surgical strike comes 1–3 hours after the act. The second comes 5–8 hours plus 3–10 days after it. After a failed covert act, the Secretary of State resigns if a 1–100 draw is above the new U.S. LER × 100. After an assassination, the Director of CIA then draws on the same terms.

For the strike I set US to 'G' so it is friendly, set country 21 to 'A', give the victim influence 2, and run forty seeds. For every seed there must be exactly two queued hits, and each Delay must lie within its bounds. A single seed would only show that one draw lands in range. So I also record the smallest and largest whole-day part of the second delay, and require them to reach 3 and 10. That catches a range that silently drops one end, which is the off-by-one I most want to guard.

The resignation test is harder. A hard-coded seed would break whenever any earlier code in the act adds or removes a draw. So I use a helper, CovertDrawsTaken. It runs the call under a seed, reads the next four values from Crt_Rand, then reseeds and walks the same sequence until those four values appear. The position where they appear gives the number of draws the call consumed. Then, for each seed, I replay up to k − n draws and read the last n draws through RandomRange(1, 100), where n is 1 or 2. I keep the first seed where the act fails (result 0) and those last draws fall in the range the case asks for. This assumes the resignation draws are the very last ones the act takes, and that they go through RandomRange(1, 100). I still need to confirm both against the act code. The search stops at 100000 draws and reports through ADD_FAILURE, so a miss fails the test instead of hanging.

The numbers come from an LER set to 0.5. A failed sabotage (D 2) leaves 0.49, and a failed assassination (D 8) leaves 0.46. Against US 'C' and victim 'C' the relation is 7. A draw of 49 must leave State in office, and 50 must make State resign. A victim of 'A' gives relation 5, and I check that this still brings the resignation on 50. For assassination, State's draw is limited to 1–46 so State stays. CIA then resigns on 47 and stays on 46. Each case also asserts RelationLevel before searching, so a changed relation table fails loudly instead of quietly choosing different seeds.

Each case uses a setUp lambda that builds a fresh world with the LER written in. It is called for every seed tried and once more for the final run. This matters because CovertDrawsTaken runs the act for real, and that run must not leak state into the next try. The final run asserts result 0 and compares the Post of every removal against the expected list. An empty list means nobody resigned.

The file needs <algorithm> for std::min, std::max and std::equal, and <vector> for the queued lists. The military tests gain a case checking that entries queued by a nuclear strike's victim carry the victim's ambition and ethic. They also check that the strike's effects carry the striker's values. That is a separate check in another file and needs nothing from this one.